When a console is killed while saving a settings or list file, after it has written the temporary file but before that file replaces the real one, the "<name>.XXXXXX" temporary stays in the settings directory for good. Every such crash adds another. The next save of the same file should clear these leftovers. It must remove only genuine leftovers of that file. Other files' temporaries, names of a different shape, symbolic links and a save that another console is still running must all be left alone. The target file must still end up whole.

Today TextFileWriter makes its temporary with mkstemp on target_ + ".XXXXXX" and writes into it. Commit renames it over the target, and Discard unlinks it when something fails. That covers every path the process itself runs. It does not cover a process that dies between Write and the rename. Nothing ever looks at that temporary again, so leftovers pile up beside kv.txt, knowprods.txt and the rest.

Whoever cleans up has to tell a dead save's file from a live one, because two consoles can save the same file at once. I can't use age, since a slow save can look old and a crash can be recent. Putting a pid in the name breaks when pids are reused. So I'll have each writer flock its temporary exclusively for as long as it is in use. The kernel drops that lock when the process dies, so an unlocked temporary means its owner is gone. The writer also needs a second descriptor, opened with F_DUPFD_CLOEXEC into lockFd_. Commit closes file_ before the rename, and that would drop a lock held only on the stdio descriptor. The duplicate keeps the lock until the rename is done, or until Discard, and the new ReleaseLock closes it. Before making its own temporary, the constructor calls RemoveLeftoverTemporaries(target_). I'm putting that in a small leftovers module.

There is a race. A cleaner can find my file after mkstemp creates it but before I flock it, and unlink it. So once the lock is held I fstat the file and require st_nlink > 0. If the check fails, I close it and try again, up to kTemporaryTries times, and give up with no temporary if every try fails. On the cleaner's side, the remover should only touch names made of the target, a dot and exactly six mkstemp characters, which are letters and digits. It should skip anything that isn't a regular file, so a symlink is neither followed nor deleted. It should try the lock without blocking and remove only what it can lock. I still need to check how it handles a name it cannot open.

The header comment needs updating to describe the locked "<target>.XXXXXX" temporary and the cleanup, and TextFileWriter gains lockFd_ and ReleaseLock. Callers such as WriteSettingsFile and WriteKnownProducts should get the cleanup through the constructor without changes, though that is worth confirming.

The test has to produce a real leftover. It forks a child that writes through TextFileWriter and then SIGKILLs itself, so no destructor runs. It does this for kv.txt and knowprods.txt. The directory also gets look-alikes: five and seven trailing characters, "ab-def" with a hyphen, ".bak", a name with another prefix, and a "kv.txt.Link01" symlink to a victim file. A live writer stays open in the test process. After WriteSettingsFile, the killed kv.txt temporary should be gone. Three kv.txt-shaped names should remain: the link, ab-def and the live one. The look-alikes should still read "keep", the victim "precious", and knowprods' leftover should still be there. The live writer should then still commit, leaving "whole\r\n" in kv.txt. A later WriteKnownProducts should clear knowprods' leftover.